The settings decoder and the actions decoder each carry their own copy of the JSON type-name mapping and the "json: cannot unmarshal X into Y" wording. The settings decoder also does its own parse step with its own trimming of the library's exception tag. These copies can drift apart, so one kind of malformed file could be reported differently depending on which file it is in. Both decoders should report type mismatches and parse failures through one shared path, with the messages users see today kept word for word.

Today the settings decoder defines its own jsonTypeName switch. It maps object, array, string, boolean and null to names and treats everything else as "number". typeError builds "json: cannot unmarshal %s into Settings.%s of type %s" from it, and for numbers it adds the dumped literal, so a bad field reads "number 5.5". decode wraps Json::parse in a try/catch and strips everything up to the first "] " from the exception text, which drops the library's bracketed tag. It builds a separate message for a top-level value that is not an object. The actions file has a near-identical TypeMismatch class. The two can drift.

I'm moving to the shared helpers in core/json_decode.h: core::jsonTypeName, core::jsonTypeMismatch(got, target) and core::parseJson, which returns a Result that I unwrap with QUILL_ASSIGN_OR_RETURN. typeError keeps its own number-literal suffix, because that detail belongs to settings. I add a short comment saying so, and the actions decoder does not use that suffix. The top-level non-object case becomes a mismatch against plain "Settings". The blank-input check through trimSpace stays ahead of parsing, so empty input still gives "unexpected end of JSON input". A null document still returns default Settings. The include order is also sorted so strings.h comes after json_quote.h.

I still need to confirm that parseJson strips the tag the same way and uses ErrorKind::InvalidArgument, and that jsonTypeMismatch keeps the exact prefix and error kind. Tests should pin exact message strings for these cases: a wrong-typed string field, a numeric field showing its literal, a top-level array, a syntax error with no bracketed tag, and whitespace-only input.